The run report gives only the last WZ_UpdateInterval the worker read. When a gauge changes the interval mid-run, the elevation-age bound is judged against a single interval that was not in force the whole time. Readers cannot tell which intervals applied, or when. The report should list every interval in force and when each began, in both the text and the JSON output. Sampling time should be reported as unmeasured, not 0, when no cycle's sampling was timed.

Today cycle_ends overwrites stats_.intervalMs on every cycle, so CycleStats holds only the latest value. The age report then prints "one interval, %g ms", which is wrong whenever the interval changed during the run. I want to record each interval as the worker reads it, stamped with the time since start_ at the end of the cycle that read it. An entry goes in only when the value differs from the previous one, so a steady interval costs one entry. A gauge could write a new interval every frame, so I cap the list at kMaxIntervalsKept. Past the cap I set moreIntervals rather than growing without bound, and the first changes are kept. The check and the storage live in a new note_interval, called from cycle_ends under the lock it already holds. intervalMs is still updated for callers that read it.

stats() also has to expose workCount_ as worksMeasured, so the JSON can return null for sampling_ms when nothing was timed. A test should check three things: repeated equal intervals produce one entry, a change adds a second entry with a sensible fromSeconds, and the seventeenth distinct value sets moreIntervals without being appended.